Loading a large drawing is slow, because every value is turned into UTF-16 text before it is parsed, even numbers that are only ever needed as doubles. Loading should work on the file's UTF-8 bytes directly and parse numeric attributes from those bytes, giving exactly the same values as before.

Today storedNumberValue takes a QStringView. It copies the characters into a QByteArray, stopping at the first non-ASCII one. Then it trims C whitespace and parses the number. The reader now walks the drawing's bytes as spans, and StoredAttrNUM gets a constructor that splits a raw char range on spaces. So the parser needs a byte-range entry point. I will move the parsing body into an overload taking begin and end pointers. The QStringView version will build its byte buffer as it does now and delegate. I will not add a second parser, because the existing trimming, plus-sign handling and range checks have to stay shared.

The byte overload sets *ok to false at the start. It must also stop at the first byte above 0x7f, so that UTF-8 lead bytes end the number just as a non-ASCII QChar does. Tests should check that the two overloads agree on a leading plus, on "+-", on surrounding spaces, on trailing non-ASCII text, on out-of-range values and on non-finite values. They should also check that an empty range yields 0 with ok false.